AppData is one flat struct, and everything reads and writes its fields directly: HistoryLoaded, HistoryModified, MtyList, TipList, CurMty, IsModified, DamagedAtStart and others. Nothing shows which part of the program owns which state, and any caller can change a flag such as "history loaded" without anyone noticing. The state should be grouped by concern, such as history, catalogue, current requisition and save state, with controlled access, and behaviour must not change.

The history loader in this file only checks the "history already loaded" flag. It reads it before deferring a read, when starting, when a save forces an early load in ensureLoaded, and in finish, so that a history read by other means in the meantime is not applied twice. Right now it reads m_data.HistoryLoaded, a public field of the flat AppData. AppData is being split into sub-objects (history, catalogue, current, saveState), each with read accessors and explicit setters or edit accessors. So here I only need to switch the four checks to m_data.history.historyLoaded(). The loader never sets the flag itself; that probably happens inside LoadHistory or applyHistory, which still need a look so they use setHistoryLoaded.

I keep the conditions exactly as they are, including the negations in ensureLoaded and finish. Nothing else should change. The remaining work is in the other users of AppData: the save routine, the list models, the benchmarks and the tests, which now set up data through editMtyList and setHistoryLoaded. The existing tests should still show that a history is never applied twice and that a deferred load is skipped once the history is loaded.